Unattended runs driven by an answers file only reach windows that ask for their own script lines. Standard dialogs, such as a file save dialog, and windows outside the framework family just sit there waiting for a person, which stalls the run. I want every named top-level window the run shows to be driven by its lines. A file dialog should be able to take a file name and accept. A window that already asks for its lines must still get each line only once per showing.

Today AplicaRoteiroJanela applies the active script's lines for a window's objectName only when the window itself asks, directly or through AgendaRoteiroJanela. A QFileDialog never asks, and AplicaAcaoRoteiro only knows how to find child controls. So my plan is an application-wide event filter that catches QEvent::Show on named top-level windows and schedules their lines. It needs install and remove entry points. The module's start-up installs it, and its unload destructor removes it before the library goes.

Once both the watcher and the window ask, lines would run twice. I'll have the watcher bump a per-window showing count property. AplicaRoteiroJanela records which showing it applied and skips a repeat. If no count exists, it falls back to a marker value of -1. For a file dialog, the dialog is named as its own control and only "define" is accepted: I select the file and call QDialog's accept, so the dialog's own checks still run.

The test pins down both halves. A non-native save dialog named dlgArquivo must be accepted with the exact path. Then fTesteEdicao, with the watcher on, must click btnDicas exactly once and still return mrOk. A guard struct removes the watcher even when an assertion fails early.